Closing the main window has two problems. If the VPN is off, the app answers the close request at once and asks for the window to be destroyed, but the window stays open. If the VPN is on, the window hides while the user confirms, and after they agree the app keeps running with no window and never exits. In both cases closing should end the app the way closing the last window normally does.

At present the Close branch of QtWindowManager::eventFilter ignores the event before emitting closeRequested, then swallows it. When the close is prevented and a listener calls destroy() synchronously from closeRequested, destroy sets destroying_ and calls window_->close(). That close is nested inside the close event already being handled, and Qt ignores a close nested in another. The outer event has already been ignored, so the window stays open. My fix is to track with inCloseRequest_ that we are inside the request. While that is set, destroy only sets destroying_ and returns. After the emit, the filter checks destroying_: if it is set, it breaks out and lets the original close event through, and only otherwise ignores the event and returns true. Moving event->ignore() after the emit is the key part. Calling close again later, for example from a queued call, would also work, but letting the current event through is simpler.

The second case is a window that is already hidden when it is destroyed. Closing it does not count as the last window closing, so quitOnLastWindowClosed never fires and the event loop keeps running. So destroy records whether the window was visible. If it was not, quitOnLastWindowClosed is on, and no top-level widget is visible, it calls QCoreApplication::quit() itself. The header needs the new flag. The confirmation box in askToClose also has to stop deleting itself on close, because the deletion is posted before finished and the await would never resume; it calls deleteLater once finished arrives instead. Tests should check two things: that the window really closes when destroy() runs from inside closeRequested, and that hide followed by destroy makes exec() return 0, with a timer so a hang fails the test instead of blocking it.